When a run is cancelled, a large file's last step can still be waiting for the service after the run's account has been made. The account and its box then freeze a count that no longer matches the upload bar and the tally. The box neither names the file as still waiting nor changes when the file ends, whether it is stored or refused. Separately, a file that went out whole but was never confirmed is listed as "Not uploaded", and "Try Again" sends it again, so it could be stored twice. The account should keep following its run until the next run begins. It should name files still waiting and files sent but unconfirmed as separate groups. It should offer to resend only files that truly did not go out.

Today `fileEnded` does something only while `m_settling` is set and every file of the run has ended. Once `settle` runs it builds the account a single time, shows one box in place of the run's alerts, and stops listening. A file still under way at that moment only adds to an anonymous `unended` count inside `total`. When it later ends, the bar and tally move but the account and box do not. In `accountOf`, every not-arrived file without an unreadable reason becomes `missing` and goes into `missingTargets`. That includes a file the storage may already hold, which is why "Try Again" could send it twice.

I'll split the work of `settle` in two. `settle` closes the settling window and sets a following mode that lasts until `followState` sees the next run begin. A new `present` builds the account and shows or updates the box. `fileEnded` then returns early for run 0, for another run's files, or while still in the run. During settling it keeps the old all-ended check. While following, it calls `present` again. In `accountOf`, I'll name under-way files in `underWay`, sorted so repeated updates list them the same way. Files whose record says `mayBeStored` go into `unconfirmed`, not `missing`. `total` counts all five groups. `needed` counts them too, so a lone unconfirmed or waiting file is no longer treated as "nothing to say".

Updating the box is the delicate part. I could just raise a fresh box each time, but that would stack boxes and break the one-box-per-run rule. So I keep the box's id in `m_accountAlert`, and whether it asks "Try Again" in `m_accountAsks`. If the box has already been answered or withdrawn, I only refresh `m_last` and emit a new `accountUpdated` signal; `lastAccount()` still tells the truth. If everything it named has arrived, I withdraw it as either kind of alert. If nothing is left to resend and the box on show is a plain error, `updateError` swaps its words in place. Otherwise, for example when a refused file now needs "Try Again", the old id goes to the front of `m_runAlerts` and the new box takes its place. `noteAlert` then covers unreadable plus unconfirmed files for a plain box, and missing plus unconfirmed for a question.

There are edge cases. The single-file rule ("left to its own alert") must not hide a run where something is still waiting, so `toldAlready` also requires `underWay` to be empty. `message` gains two sentences, one for unconfirmed and one for still-waiting files, plus advice to look in the gallery before re-adding unconfirmed files. A box that lists only waiting files has no advice, so I return the text without the trailing blank line. `m_stillMissing` gets appended on every `present`. That repeats shared sets but does no harm, since each set only shrinks. `followState` must clear `m_following` and `m_accountAlert` when a run starts, so an old box is never rewritten by a new run's files.

The header needs `unconfirmed` and `underWay` on `Account`, the `accountUpdated` signal, the new members, and class comments describing the follow-up. The uploader side must set `mayBeStored` on a file whose body went out but whose answer never came. That needs a look in the runs-files code.

Tests should cover both branches. First, a cancel leaves a large multipart completion deferred. The box names the file as still waiting, and after the completion is answered (stored, or refused) the box, bar, tally and account agree. "Try Again" then sends exactly the files it names. Second, two posts that always drop, one refused and one arriving. The account should have total 4, arrived 1, the refused file as missing and the two dropped files as unconfirmed, with the gallery advice in the text. "Try Again" should send only the refused file.